Today the uninstaller always keeps the downloaded game content, checksum files included, for a later installation. The player is not asked and does not know how much disk it uses. The confirmation page should show the size of that content and where it lives, and let the player choose to remove it. The log should also say how many bytes the run removed in total.

The controller's constructor sets up the tally and install folder and connects only the continue, progress and summary signals. Nothing carries the player's content choice or a request to measure the kept content. The data-folder rows and the cache clearing always spare the game content and the `.file_crcs` checksums. `onFinished` recounts the files pending at restart and emits the summary, but never logs the total bytes removed. So I seed a `removeGameContent_` member from `options.removeGameContent`, which covers silent runs. The confirmation page can still override it through `removeContentChosen`. Its `keptContentMeasureRequested` triggers a read-only measurement on the worker, and the result goes back through `keptContentMeasured` with the size and the folder.

The measurement and the choice run as worker slots rather than on the UI thread. Measuring walks the same trees the removal would, so it has to give way when the go-ahead or a stop is posted. Then a cancel during measuring does not hang. Outside Simulate mode, `onFinished` logs `tally_.removedBytes` before emitting the summary; the deletion paths have to add to it. Tests should pin down a cancel while measuring, the checksums going or staying with the choice, and the removed-bytes figure.